The encode command can only write a black-on-white BMP, and the same is true of the make/load commands. Users want the encoder's output written in other image formats too, and with chosen dark and light colours. Encode should accept the same image options as make/load, and both should behave alike. A plain BMP must come out exactly as it does today.

Today RunEncode either prints the matrix or calls a local WriteBitmap helper. That helper hands symbol.modules to WriteBitmapFile, using a default cell pitch and quiet zone of 4, and maps each BitmapResult to an exit code: kTooLarge goes to FailBitmapTooLarge, and a write failure goes to kMsgWriteError followed by the path. The bitmap writer lives under app/, so only a BMP is reachable. I am moving the bitmap writer into a render/ module and adding a shared WriteImage in the CLI's symbol-output code. WriteImage takes a render::Modules view (data pointer plus width) and the SymbolOutputOptions. Encode then just builds that view and calls WriteImage. Its local helper and the app/bitmap_writer.h include go away, and the too-large and write-failure messages are probably produced inside WriteImage now.

The window commands still use the window's own ExportBitmap for a plain BMP with no dark or light colour set. Every other case goes through WriteImage, keyed on out.format rather than out.output. The bitmap writer tests now build their matrix from encoder::encode and mask each module with kDark, so they no longer depend on app code. Tests should check that an encode BMP is byte-identical to the one written before, and that the too-large refusal still happens for each format.